Every FFT setup record carries both the float and the double twiddle tables, even when the caller only ever runs float transforms. The convolver's float streams are one such caller, and they pay twice the table memory for nothing. I want a way to prepare a record that serves the float transforms only. Callers would ask for it through a float-only prepare entry point, NxSig_PrepareFFT_Float. Its float results must match a full record's bit for bit. The double transforms must refuse such a record, and repreparing it must turn it into a full record.

Today NxSig_ReprepareFFT does all the work inline. It checks the size with isValidSize. It builds a new plan through fftCreatePlan(n) whenever there is no setup, no plan, or a plan of another size. Then it allocates the record if needed, swaps in the plan and resets the progress and work-buffer fields. Every plan therefore gets both twiddleD and twiddleF. The double entry points NxSig_FFT and NxSig_InverseFFT gate only on ready(), which checks the setup, plan, buffer, that n equals size, and that the size is valid. Nothing in that gate knows whether double tables exist.

The plan builder has to learn to skip the double tables, so fftCreatePlan gains a withDouble flag. The float tables must stay identical without the double ones. That is why the twiddle fill now works from a double first quadrant and writes T-typed entries through a single static_cast per value. Each float then rounds exactly as rounding the double table would. Any other caller of fftCreatePlan needs a look, since it must now pass true to keep its current behaviour.

In this file I move the body of NxSig_ReprepareFFT into a helper, prepare, that takes withDouble. Reprepare calls it with true, and the new NxSig_PrepareFFT_Float calls it with a null setup and false. I prefer this to copying the body into a second function, because the field resets must stay the same for both kinds of record. The rebuild condition gains one clause: a plan is rebuilt when double is wanted but twiddleD is null. That clause is what upgrades a float-only record on reprepare. A full record of the same size still keeps its plan. A record that is already full is never downgraded, because reprepare always asks for double. If plan creation fails, the helper returns null before touching the record, so the documented promise holds that a refused reprepare leaves the record as it was.

For the double transforms I add readyDouble. It is ready() plus a non-null twiddleD, and NxSig_FFT and NxSig_InverseFFT switch to it. They return 0 before touching the buffer, so a refused call leaves the data intact. I probably need to check the other double entry points too: the complex, interleaved and process drivers may still call ready() directly. Each of those that reads double tables or scratchOf<double> must use readyDouble, or it would read a null table. Small sizes need care as well. For n of 2, 4 or 8 the quadrant is just the root 1, and the float tables must still come out right there.

Beyond the code, the header gains documentation for the new entry point. Its memory note should say that a float-only record holds no double tables. The plan struct should note that the double tables are null in a float-only plan. The convolver picks NxSig_PrepareFFT when the stream is doublePrecision and the float variant otherwise, since a float stream never runs a double transform.

The test should cover the sizes 2, 4, 8, 16, 1024 and 1<<16. For each size it runs the same noise through a full record and a float-only one, using the interleaved forward, the inverse and the complex float transforms, and expects exactly equal vectors. It then expects the double forward and inverse on the lean record to return 0 and leave the buffer unchanged. After that, NxSig_ReprepareFFT must return the same pointer, and the double forward must then return 1.